Every crash the probe can trigger today happens on the main thread, so the crash-report tests never check that a fatal signal on some other thread still leaves a readable event in the spool. Real crashes often come from worker threads. I want the probe to be able to crash off the main thread, and the crash-report test to cover that case and expect a SIGSEGV event.

The probe takes a spool folder and a mode. It starts the reporter, installs the fatal-signal handler, and then runs one of segv, abort, fpe, bus, ill or exit, all on the main thread. The segv mode calls writeToForbiddenPage, which is noinline and excluded from address and undefined sanitizers so that the fault really happens. If the handler only works when the main thread faults, for example because of per-thread state or an alternate signal stack set up only for the thread that installed it, no current test would notice. I will add a thread-segv mode that runs the same writeToForbiddenPage on a new std::thread and joins it. That reuses the existing fault and changes only which thread takes the signal.

The join is never reached, since the process dies inside the worker, but it keeps the thread from being destroyed while still joinable if the write does not fault. I also need to include the thread header and update both the usage comment and the usage message. The AFatalSignalLeavesAReadableEventInTheSpool table needs a thread-segv row expecting SIGSEGV, so the test confirms that the event lands and names the signal.